Several places in the host control code each carry their own hand-written code for formatting a printf-style argument list into a string, and two places each carry their own JSON string escaper. The copies already differ in small ways, such as buffer size and the order of the escape cases. The shared string helpers should offer one of each, so logging, event recording, command execution and JSON output all behave the same way and fixes only have to be made once.

Today StrPrintf in the shared Misc helpers formats in two passes. It does a vsnprintf into a 256-byte stack buffer on a va_copy, and if the text does not fit it formats again into a std::string of the right size. The log Emit function repeats the same idea with a 512-byte buffer. KevtUserLib_AddKevt and the Format helper used by TarnCtl_Exec and TarnCtl_Daemon take a different path: they measure first with a null buffer. None of them can reuse StrPrintf, because it only accepts "...". So I am moving its body into StrPrintfV, which takes a va_list and consumes it, and turning StrPrintf into a thin wrapper around it. The caller still owns va_start and va_end. Since the header now names va_list, it needs <cstdarg>.

JsonQuote also moves into Misc and takes a string_view. The tool keeps its existing JsonQuote(const std::string&) as a forwarder, and ObjectPrinter drops JsonEscape and uses the shared function instead. Tests should pin down output that fits in the small buffer, output longer than 256 bytes, and JSON escaping of quotes, backslashes, \n, \r, \t and other control bytes as \u00XX.